The drawing canvas can draw straight-edged shapes (rectangles, lines, filled rectangles) but has no way to draw curved figures. Stage actors such as ellipses, and any code that needs rounded rectangles, pie slices or open arcs, cannot be painted. I want the canvas to draw these four figures, filled with the current brush and outlined with the current pen, consistent with how rectangles already behave. The outline should run through the rectangle's outermost pixels, with its right and bottom edges excluded. Arcs and pies are bounded by rays from the centre through two given points, running counterclockwise.

The canvas is backed by cairo and already fills and strokes rectangles with a brush, a pen and a raster op. It has no curved primitives, so an ellipse actor on the stage has nothing to draw with. I am adding four figures: a rounded rectangle, an ellipse, a pie and an arc. They need to follow the existing pixel conventions so that a curved figure lines up with a rectangle drawn in the same Rect.

The main question is where the curve sits. Rectangles exclude the right and bottom edges, so I place the outline through the centres of the outermost pixels. The centre is the origin plus (left+right)/2. Each radius is (width−1)/2, clamped at zero. For the rounded rectangle I inset the corners by half a pixel from left/top and right/bottom, and I give each corner radii of (cornerWidth−1)/2 and (cornerHeight−1)/2, with both sizes first clamped to the rectangle. If either corner size is 1 or less, I fall back to the plain rectangle call so the zero-corner case matches exactly.

I draw the curves with cairo arcs under a translate-and-scale, not by flattening them into polylines myself. Cairo's arcs are accurate and anti-aliasing stays consistent with the rest of the backend. A degenerate rectangle one pixel high would give a zero scale, which cairo rejects as non-invertible, so I floor each scale factor at a tiny value. The figure then draws as a line.

Arc and pie angles need care. The convention is counterclockwise as seen on screen, where y points down. I build the ellipse, pie and arc from cairo_arc_negative with negated angles. The start and end points are only rays from the centre and need not lie on the curve. I take the direction angle of each point and convert it to the ellipse's parametric angle with atan2(rx·sin a, ry·cos a), so the curve meets the ray where the ray actually crosses the ellipse. I then move the end angle forward by full turns until it exceeds the start. Coinciding rays therefore give the whole ellipse, as the declaration promises.

Filling and stroking go through one shared helper. The helper fills with the brush unless the brush style is Null, and it skips the fill entirely for a plain arc. It then strokes with the pen unless the pen style is Null, inverting only the pen when the raster op is Not. It uses a line width of at least 1, round joins and butt caps. Afterwards it clears the path and resets the operator to OVER so later drawing is unaffected. Dashed pens draw solid here, and a wide pen is centred on the outline. Both points go in the header comment rather than being left implicit.

Tests should check several things. An ellipse fills its interior but leaves the rectangle's corners untouched, and it never paints the excluded right column or bottom row. A rounded rectangle with a corner size of 0 matches the plain rectangle pixel for pixel. A pie whose two rays coincide paints like a full ellipse, and a quarter pie paints only its quadrant. An arc leaves the interior unfilled. An empty rectangle draws nothing, and the Not raster op inverts the outline. A stage test with an ellipse actor should probably exercise the path end to end.